Programming pulses come out too short on a loaded machine. Their width is a count of message-pump passes, calibrated once by the speed check. That check's second includes time the process was not running, so under load the count per unit is too low and a pulse falls short of its nominal width. The chips then get less programming time than the device calls for. Every pulse should last at least its nominal width by the clock, idle or under load, and end soon after. The stop button and a window close must still be seen during a pulse.

Today Pulse_Wait runs Pulse_Mult × Pulse_Width + 1 passes of Host.ProcessMessages. Each pass also reads Host.Monotonic_Us, so that passes cost the same as during Check_Speed. The loop breaks early once 5/4 of the nominal width (Max_Stretch_Quarters) has passed. That cap guards against a slow pump, but nothing guards against a fast one. When the calibration counted too few passes per unit, because the process was descheduled during the check, the loop finishes its count well before the nominal width. The first test mirrors this: it expects exactly Mult × Width + 1 pumps, and ResetLink's test also pumps 93 × 4 + 1.

One option the code suggests is to keep the count and add a clock floor next to the clock ceiling. That leaves two rules fighting over the same pulse, and the count adds nothing the clock does not already give. Each pass reads the clock anyway, so I time the pulse on the clock alone. The loop processes messages, then checks whether Monotonic_Us − start has reached the nominal width, as a do-while. The nominal width is Pulse_Width × Unit_Us_Times_750 / 750, rounded up so it never falls a fraction of a microsecond short. The pulse ends at the first pass that reaches it, so it overshoots by at most one pass, unless that single pass overruns. Max_Stretch_Quarters goes away. Pulse_Mult no longer matters here, although Reset_Link still derives it, and its other uses probably need a look. The header comment about counted passes has to be updated too.

For edge cases, a width of 0 still makes one pass, because of the do-while, so messages are processed once. A multiplier of 0 no longer cuts the pulse to a single pass. A fast pump makes thousands of passes, which is fine because each one stays responsive. The fake host's default Us_Per_Pump moves from 10 to 1331 µs, just under one unit (about 1333.3 µs), so other tests that pulse see w + 1 pumps rather than hundreds. Any test counting pumps elsewhere needs checking against that.

The test becomes one table over multiplier, width, pump speed and expected pumps. The rows show that the multiplier is irrelevant: 93 and 1 give the same 2667 one-µs passes for width 2. They also cover slow pumps (1000 µs), the 14 µs calibrated pace, a zero multiplier, and width 0. For each row the test checks two bounds in exact integers. The time taken times 750 must be at least width × 10^6. The time minus one pass, times 750, must be at most width × 10^6, which means the pulse ended at the first pass that reached the width. The old slow-pump test is folded in. The ResetLink test keeps only its check that Pulse_Mult becomes 93.